Rendering a channel block runs the whole per-frame pipeline on every frame. For a tonal channel that means oscillator, LFO, LFO fade, envelope clock, sweep and the sequence interpreter; for the drum channel it means drum, envelope clock and interpreter. Yet on most frames the slower stages only decrement counters. This is wasted work in the hottest loop of the renderer. Block rendering should do only the work a frame actually needs, while staying sample-for-sample identical to the current output, with every event landing on the same frame as today, for both tonal channels and the drum channel.

Today render_channel_block has two per-frame loops. The drum loop calls drum_step, envelope_clock(0, -1) and tarq on every frame. The tonal loop calls osc_step, lfo_step, lfo_fade_step, envelope_clock(k, k), swp_step and tarq on every frame. Most of those calls do nothing but tick counters: tick_counter and mod_counter for the clock and interpreter, and probably internal counters in the LFO fade and sweep. Only the oscillator and its LFO, or the drum voice, produce new values on each frame.

My plan is to split the block into runs. First I work out how many upcoming frames are "quiet", meaning frames where every slow stage is only counting down. That is the minimum of tick_counter and mod_counter, and for tonal channels also lfo_fade_quiet_frames(k) and swp_quiet_frames(k). Those two helpers have to exist in the LFO and sweep code, together with lfo_fade_skip and swp_skip, which apply a bulk countdown. I still need to check their definitions. Each one must return exactly the number of frames before its step would do more than decrement, and the matching skip must leave the state as if step had run that many times.

For the quiet frames I run only the fast path. Then I subtract the run length from all the counters at once. After that I run one full frame through a helper that keeps render_frame's order, so the frame where something fires behaves exactly as it does now.

Keeping the order matters. The oscillator is sampled before lfo_step, and the envelope clock runs before the sweep and tarq. If a helper reports zero quiet frames, the loop falls through to a single full frame, so it always makes progress. The run is clamped to frames - f, and the full frame only runs if f < frames. That way a block that ends inside a quiet run leaves the counters partly decremented, which matches what per-frame stepping would leave.

The counter casts back to uint16_t and uint8_t are safe because quiet never exceeds either counter. One thing I have to confirm is that a counter of 0 really means "fires this frame", not "fires next frame". If it means the latter, the minimum is off by one.

A test should render several songs both ways, using varied block sizes including 1 and sizes that split events. It should compare the buffers bit for bit, and also compare the counter and LFO/sweep state after each block.